Text ORDER BY and GROUP BY in translated queries are slow. Sorting by a text column never uses the index on that column, and grouping runs the custom collation comparison again and again. Both should get faster while giving the same orders and groups as today's case-, width- and trailing-blank-insensitive rules.

Today every ORDER BY term that is not a number gets kCollate appended, even when it is a plain column. A column that already carries the collation gets it stated again, and that probably keeps the engine from reading the order off an index on the column, so it sorts in a temp structure. I leave the decision to listed(f). It keeps numbers bare and lets a column bring its own collation. I still need to check that listed adds kCollate to computed text, and to columns not declared with our collation, so their order does not change.

GROUP BY has the same kind of cost: grouping under the collation compares through collationCompare for every pair. I group by tsql_key(expr) instead. That is the byte-wise sort key registered beside the collation, so texts that are equal under the collation share one key and group together. A test pins this: keys and compare must agree with the weights for every pair, including case, full-width letters, CJK, trailing blanks and non-BMP characters. Query tests should show 'a' and 'A ' falling into one group, and a sort on an indexed column running without a temp sort.